Every sample procedure (Bucket, Sketch, Sprout, Trace, Weave) repeats the same boilerplate: its own grammar member, a grammar() override that returns it, and an out-of-line summary() that returns a fixed string. Adding a procedure means copying all of this. The base class should carry the grammar and summary so each procedure only declares its grammar and validation.

Right now Procedure has summary() and grammar() as pure virtuals. name() goes through the virtual grammar(). Each derived class keeps a private CommandDescriptor mGrammar, builds it from a name and title in its constructor, and returns it from grammar(). The summary is a string literal sitting in a separate function body. The result is five identical copies of one pattern. None of the procedures varies the grammar or summary at runtime, so the virtual dispatch buys nothing.

I'll move mGrammar into Procedure as a protected member so the derived constructors can still call addSubComDesc and addGroupDesc on it. The summary goes in a private const char* member. Both are filled by a protected constructor taking name, title and summary. grammar() and summary() become plain non-virtual accessors, and name() reads mGrammar directly. Storing a const char* is fine because every caller passes a literal. That assumption is worth noting for any future caller.

Base members are constructed before the derived constructor body runs, so mGrammar already exists when the derived class fills it in. The five headers lose their overrides and members. The five constructors forward to the new base constructor, and their summary() bodies go away. Any other code that overrides summary() or grammar() would stop compiling, so that still needs a look.

A test should check that each procedure in the fixed list reports the same name, summary text and grammar behaviour as before.